When the command line fails to parse, for example because of an unknown option, two folders, or --check together with --list, the program still has to know how to report the failure. It needs to know whether to show a window and which JSON document to write. Today that is guessed by a second, separate scan of the raw arguments, which can disagree with the parser. The failure should be reported the way the options on that same line ask for. The --help text should list the real options.

Right now ParseCommandLine throws Error at the first problem: an unknown option, an empty folder name, a second folder, or check with list. The CommandLine it was building is lost. The caller therefore re-reads the raw arguments with its own HasOption, WantsWindow and JsonCommand helpers, which carry their own option spellings. The option names now live in three places: the parser, those helpers, and the localized usage text. They drift apart easily. I'll make parsing record the first failure as a Message and keep reading. It returns both the line and the failure, so CommandOf and AsksForTerminal can decide the command and the window from the parsed line even when the line fails. Each option comes from the options table (FindOption finds it and Read sets its flag), and UsageText builds its option lines from the same table, so names are defined once.

Edge cases: arguments after "--" are folders even when they start with a dash. Only the first failure is kept. The check-with-list combination is tested only when no earlier failure was recorded. The caller has to drop its helpers and report parsed.failure itself. The test should show that "--frob --json --check" fails as unknown_option yet still yields the check command and the terminal. It should also show that "--" followed by "--json" is read as a folder.